Appending to a CString many times is quadratic. Each append grows the buffer only to the exact size needed, so building a long text one character or piece at a time recopies the whole buffer again and again. Repeated appends should cost time linear in the final length, without breaking the length limits or appends whose source lies inside the string itself.

Today append checks the length against the int limit, then calls ensureCapacity with exactly m_length + length + 1. That happens in both branches: the one where the source lies inside the buffer and memmove is used, and the memcpy one. If ensureCapacity reallocates whenever capacity falls short, which I still need to confirm, then every append reallocates and copies, and n single-character appends copy O(n²) bytes. I want geometric growth. When a buffer already exists and is too small, I ask for capacity plus half, but never less than needed. I clamp to int max, computing in qint64 so that capacity plus capacity/2 cannot overflow. An empty string, with capacity 0, still gets exactly what it needs, and so does a buffer that already fits, so short strings stay tight.

I compute the offset of an aliased source before ensureCapacity and keep the memmove reading from that offset, because growth by a larger amount still moves the buffer. The earlier bad_alloc check already guarantees that needed fits in an int, so the clamp never drops below needed. A test should append many single characters and check the final content. It should also check that capacity grows by the 1.5 factor and stays at or below int max, and that appending a substring of the string itself across a reallocation gives the right text.